When a configuration file has a format error, the exception quotes the bad line but does not say which file or which line number it is in. With several config files, or a long one, the bad line is hard to find. I want errors raised while reading a named file to begin with the file name and line number. They must keep their exception types so existing handlers still work. Text loaded without a name should report errors exactly as it does now. I also want each stored setting to remember the line it came from, so code that later rejects a value can point the user to it.

Today `LoadText` wraps the text in a stream and calls `LoadStream`. That reads line by line through the stream buffer, drops a trailing CR and hands each line to `AddLine`. `AddLine` tokenises the line, builds a `CNamedArgs` and merges it with `AddArgs`. Parse failures come out of `CNamedArgs::AddLine` as `CGetTokensException` or `CNamedArgsInsertException`. Their messages quote the line text, but nothing records a line count or the source. Nothing is kept afterwards either, so a reader of the settings cannot say where a value came from.

The reading loop is the only place that knows the line number, so I will count there, starting from 1. Every line, blank and comment lines included, moves the count, which keeps it in step with an editor. `LoadText` and `LoadStream` take an optional source name that defaults to empty. When it is empty the line is parsed as before and errors pass through untouched, so current messages and tests do not move. When a name is given I catch exactly those two exception types and rethrow a new exception of the same type. Its text is "<sourceName> line <n>: " followed by the original `what()`. I use a small template so both types share the code. Wrapping them in a generic runtime error would be simpler, but it would break callers that catch the specific types. Putting the location inside `CNamedArgs` would spread the change into a class that never sees line numbers. Whether other failures raised from this path should also gain the prefix still needs a look; the runtime error from `ThrowBadNamespace` is one example.

For the remembered lines, I keep the public `AddLine` as it is, and it records nothing. It forwards to a private `AddLineAt` with line 0. `AddLineAt` does the parsing and, for a nonzero line, stores the line of each entry the parsed args list. The lookup keys are the namespace and the name as stored, so a "!" marker stays part of the name. A later definition of the same name overwrites the earlier line, which probably matches how a duplicate is merged, but that is worth confirming. A line that yields no args records nothing. A query function returns 0 for an unknown namespace or name, and for pairs added by `AddLine`, `AddArgs` or `FindOrCreate`.

Callers need updating too. `CConfigDatabase` should pass the file name when it reads a file, and its header comment should give the new message form. The netd context will load its file through a separate helper, which probably passes the path as well.

Tests should check several things. Text loaded without a name gives an unchanged message. A named load prefixes the correct 1-based line, counting blank and comment lines before it, and keeps the exception type. A file database with a line "A=" reports "<name> line <n>: Missing value in line: A=". The line query returns the expected numbers, covering "!" names, redefinitions, and the zero cases.